Running a check from the command line always works on every due element of the open agents. It cannot be limited to the pages named on the command line. Users want `check` with element ids to fetch only those documents, the sub-documents their analysis finds below them, and the attached files of all of those. Unrelated elements that happen to be due should stay untouched.

Today the download manager has no notion of a subset. Its queues take whatever the scan or a change notification finds due, filtered only by being active, having an open agent and meeting the read conditions. The CLI command can mark the named elements as due right away, but the manager would still fetch everything else that is due too. I'll add a setter, set_scope, that takes a list of document record numbers. The manager needs a private InScope(table, recno) that answers true when no scope is set. Otherwise it answers whether the element is one of those documents, lies below one of them in the tree, or is an attached file of one.

Walking up the tree for every candidate is costly, so I'll cache the answer per document in an unordered_map<uint32_t, bool>. An empty map means no scope. InScope probably moves the element's record pointer while it walks, so callers such as DrainPending and ElementChanged must reposition the element afterwards. I'll also widen the comment on set_check_all, because checking everything now includes attached files. Tests should cover three things: an unrelated due element stays out, a sub-document found during the session gets in, and files attached to in-scope pages get in.